The test helper that lays records into a disk image writes past the end of the image when a record runs beyond it, which is undefined behaviour. Tests need to build images whose last record is cut off, as on a truncated disk, without overrunning memory.

Today Writer::operator<< copies every word of a record into image starting at `at`, with no regard for image.size(). If a test places a record near the end, or keeps writing after the image is full, the copy runs off the span. I want a truncated image to be something tests can describe on purpose: the words that fit land in the image, and the rest simply are not there. So I clamp the start to image.size() and copy only min(words.size(), room) words. `at` still advances by the full record length, so later writes stay positioned as if the image were longer and then drop out completely. Clamping the start also covers `at` already past the end, where room becomes zero instead of underflowing. I need <algorithm> for std::min and std::copy_n.

A test should build an image that ends partway through a record and check that the reader handles the cut-off record. It should also check that the words before the cut are intact and that no memory beyond the span is touched.